The table copier renders each stored value as a Jet literal with its own private routine. Other code that builds literal SQL for both back ends probably needs the same conversion, and a second copy would drift from the first. I want a single shared conversion of stored values to Jet literals. The copied rows must read back exactly as they do now on both back ends.

Right now copyTable walks the recordset and turns each field into text with the file-local `literal` function. That function maps invalid or null values to Null and booleans to True/False. Dates become #…# using sql::jetDate, and date-times add the time as HH:mm:ss. Doubles go through sql::numberLiteral, Int and LongLong go through QString::number, and everything else becomes a quoted string via sql::quoted. Those helpers already live in the `sql` namespace, and this mapping is SQL rendering rather than copy logic, so its home is next to them, as sql::valueLiteral. Other places that write Jet literals can then call it instead of growing their own variant.

The move has to keep the behaviour byte-for-byte: the null check, the bool spelling, the date and date-time formats, the double path through numberLiteral, and the default fallback to a quoted string. So the function goes into the sql module unchanged, is declared in its header, and copyTable calls it. A test on the shared function should pin each branch. Those are null and invalid input, true and false, a date, a date-time with seconds, a double, an integer and a long long, and a string containing a single quote. I also still need to look for other callers that hand-roll the same conversion.